When several recordings of one tape are read with --rescue, one bad play spoils the whole run. A play where no block was found, for example because of heavy hum, or a play that matches none of the others, makes the tool refuse with exit status 1, and nothing is created. Such a play should be named on standard error and in the log and then left out, and the tape should be written from the plays that are usable. The fuzz harness must also allow for blocks that are left out of the written tape.

Today the fuzz target builds the tape with MatchPlays and calls PlayMatches for each play. It then expects WritePlays to produce exactly one item, and one numbered file, for every matched block. That fits the old rule: a play that shares no block with the others is refused. With the new rule, SortPlays returns a PlayedTape. It holds the blocks, a per-play use (written, empty, unmatched) and the leftOut messages. A left-out play's blocks are placed by time where they fit, so the written tape no longer has to hold every matched block. The old equality checks would then report false failures.

In the harness I keep the per-play order check against sorted.blocks, because every play's blocks must still appear in order. I drop the PlayMatches call and pass the PlayedTape itself to WritePlays. The size checks get weaker in the right way. The written items may not be more than the blocks. NextTapeNumber must be one past the written items rather than past the tape, so each item still gets exactly one file. I also add one invariant. If any play has blocks, at least one play must be marked kPlayWritten, since otherwise there is nothing to write the tape from. A fuzzer can easily produce plays that are all empty, and those must not trip the check. This probably needs <algorithm> for std::count and std::any_of, so the includes still need a look.

Elsewhere, the unit tests switch from PlayMatches to SortPlays. One test pins the uses, the leftOut text and which blocks FitsByTime accepts. The tool's usage comment and exit-status description change to match.